The biped root and part controllers each spell out by hand how a computed local matrix is written into the caller's value, relative or absolute. The CAT rig's controllers already share one helper for this. All transform controllers should follow one rule, so relative-read behaviour cannot drift between them.

Today BipedRootControl::GetValue builds a local matrix from its three float subs: a Z rotation, and a translation with subs 1 and 0 in x and z. It then casts val to Matrix3* and writes either local * *out when the method is CTRL_RELATIVE, or plain local otherwise. BipedPartControl::GetValue repeats the same two lines. The CAT controllers get this from a matrix-value header that currently sits under the cat folder and says it is for the CAT rig only. I am moving that header to the generic controllers folder, rewording its comment to cover any transform controller that keeps its own local matrix, and pointing the CAT includes at the new path. Then both biped controllers can call ReadMatrixValue(local, val, method) instead of copying the logic again.

The key risk is the operand order. The helper has to compute local * parent for CTRL_RELATIVE, exactly as the inline code did, and that order probably still needs a check. The validity narrowing in the root controller, where keyed subs shrink the interval to the instant t, stays untouched. A test should read the root and a part in both absolute and relative mode against a known parent matrix and compare the results with values computed beforehand.